The trailing comments on the wide-string helper declarations in this header (WStrNew, WStrLen, WStrEnd) are one column off from the comment on WStrBufSize. The file should match the project's formatter output so formatting checks and later diffs stay clean.

The declarations are consecutive lines, so the formatter aligns their trailing comments into one column. That column is set by the WStrBufSize line, whose comment starts two spaces after its "noexcept;". The comments on WStrNew, WStrLen and the non-const WStrEnd sit one space further right, so running the formatter rewrites them. That puts noise into the history and probably trips any format check. I only shift those three comments left by one space. The declarations, their signatures, noexcept markers and comment wording stay exactly as they are. The const WStrEnd overload and the WStrLCopy comment block are already fine.

I am giving other files the same formatter pass: include order, rewrapped parameter lists, realigned end-of-line comments. I keep this file's edit to whitespace only, so review stays trivial and it is clear nothing about the string helpers changes. Behaviour is unchanged, so no new test is needed. The only check is that the header still compiles and that running the formatter over it afterwards leaves it untouched.